The UTF-16/UTF-8 conversion tests are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites it. Two string literals that are built from adjacent pieces sit on one line, and several trailing comments in the case tables no longer line up with their neighbours. Other test files are being brought into the same shape. I want this file to come out of the formatter unchanged, so a format check passes and later edits do not carry unrelated whitespace churn. The tests must behave exactly as they do now.

The file checks the converters in at least five ways, one of them a TextBuffers test. It has a parameterised round-trip suite of texts. It has tables of malformed UTF-8 that must turn into U+FFFD. It has a lone-surrogate test for Utf16ToUtf8String. It has a FixedText table that cuts at a UTF-8 boundary. The logic is fine. What is off is the layout the formatter expects. The "latin1" case writes its UTF-8 form as "Pr\xc3\xbc" "fung", and the surrogate test expects "a\xef\xbf\xbd" "b\xef\xbf\xbd". In both, two adjacent literals share a line. The formatter probably breaks adjacent literals onto their own lines, so both need reflowing. The comment columns in the malformed-bytes table and the FixedText table are also uneven. The longest entries, the "above U+10FFFF" row and the "fits exactly" row, set a column that the shorter rows do not match.

The tempting shortcut for the literals is to join each pair into one string. That would change the bytes. In "\xbc" followed by "fung", the 'f' is a hex digit. In "\xbd" followed by "b", the 'b' is a hex digit. Inside a single literal, the \x escape would swallow those letters and produce a different value, or an out-of-range escape. The split is there on purpose to end the escape. So I keep the pieces separate and only put each on its own line. In the case initialiser, that means breaking after the UTF-16 argument and indenting the two pieces under it. In EXPECT_EQ, it means breaking after out.

For the comment tables I only shift the // comments so they share a column with the widest row. The entries themselves stay as they are, along with the rows that have no comment, such as the "\xff\xfe" case. I will not touch the test names, the instantiation name generator or the expected values.

The companion test files get the same treatment. That covers one-line function bodies, long lambdas in case tables, and long argument lists. Some of them also drop their hand-written per-item wire comparison loops in favour of a shared vt::test::ChangedOnTheWire helper, but that is outside this file. Nothing here needs a new test. The proof is that the whole suite still passes with the same results, and that running the formatter on this file afterwards leaves it untouched.